The server's own file writes (chunks, part files, key and token files) cannot be made to fail in tests. Because of that, the error paths for a full disk, a failed fsync or a refused rename are never exercised. The database already has a failing VFS for this purpose. We want tests to be able to make any open, write, sync or rename of those files fail with a chosen OS error, and then check that, for example, a chunk batch is never acknowledged unless it is fully on disk. We also need a positioned-write helper that leaves the file offset where it was.

Today the fs layer calls the system directly. open_file loops on open with O_CLOEXEC, write_all loops on write, retrying EINTR and failing on a zero-byte write with "failed to write whole buffer", and sync_fd and rename_file wrap fsync and rename. A test has no way to reach those failure branches. What I have in mind is an interface with a single refuse(call, path) method that returns 0 or an errno. The installed instance lives in one process-wide atomic pointer, and each call checks it before touching the system. I prefer this to wrapping or mocking at each call site, because every file the server writes itself already goes through this header. With the check done here, callers need no change, and production pays only one atomic load when nothing is installed.

A refusal must look exactly like the OS error, Error::os(err), so that the callers' context (for example the "fsync directory" prefix from sync_dir) comes out unchanged. A write or sync has only a descriptor, so I get its path from readlink on /proc/self/fd. I do that only when faults are installed, and I use an empty path if readlink fails. The write check runs on every loop iteration, so a rule can fail a later write. The install must be visible to every thread, and refuse may be called from many threads at once, which I need to document. The positioned write calls for pulling the write loop out into a template shared by write and pwrite, with pwrite advancing offset plus done.

The tests should check that each call kind fails with the chosen errno and the right formatted message, and that the file was not touched. They should check that rules count the calls they match and can be cleared, and that removing the faults lets calls succeed again. They should also check that write_all_at leaves the offset alone and zero-fills past the end. A chunk-store test should confirm that any failure fails the whole batch without leaving temporary files behind.